When the cursor sits in a very large PNG chunk, such as an IDAT of many gigabytes, looking up the chunk under the cursor runs the whole CRC over the chunk's data in a single lookup. The viewer can stall for a long time before the chunk line appears. The lookup should stay within a bounded amount of reading, as header walks already do. A long CRC check should carry on over later lookups, and the line should show how far the check has got until the final match or mismatch is known. Moving to another chunk should never wait for a CRC.

Today readChunk calls crcMatches whenever a layout checks CRCs, the chunk's body lies within the file, and checkContent is set. crcMatches seeds the CRC with the four type bytes. It then reads the data from dataStart to dataEnd in pieces of at most kChunkReadLength and compares the result with the stored four bytes after the data. Nothing bounds the loop, so the cost grows with the chunk size. This is the same kind of problem kChunkHeadersPerLookup already solves for walks over millions of headers, where a lookup stops at its budget and the next one continues. A read failure returns true, so a failure is never reported as a mismatch.

I want the CRC to follow the same pattern. A check reads at most kChunkCheckBytesPerLookup data bytes, 4 MiB. If it stops early, it saves the chunk's header offset, the next byte to read, and the CRC so far in the ChunkReader. A later check of the same chunk, recognised by a matching header offset, resumes from those values. A check of any other chunk starts fresh. Keying on the header is simpler than remembering a whole path. I clear the saved state when a check starts and set it again only if that check stops unfinished. This way a stale partial CRC is never reused after a finished check, after a read failure, or after a check of some other chunk. forgetChunks has to reset it too, since the underlying file may change.

The boolean result no longer fits, so I use three outcomes: matches, mismatch, and unfinished. readChunk sets contentChecked only when the check finished, and adds kChunkCrcMismatch only on a real mismatch. When checkContent is false the outcome counts as unfinished, which leaves contentChecked false as before. A read failure still counts as a match, and chunkReadFailed still reports it. An empty chunk, such as IEND, finishes at once because the loop never runs.

Other parts need to change with this. A new chunkCheckedSoFar reports the bytes read so far, or -1 when no check is under way for that chunk. locateChunks copies this value into ChunkSpot.checkedSoFar. The place text appends "CRC checked over N bytes so far", with the digits grouped. It uses ", " when problems or leftover bytes are already listed, and " ! " otherwise. To use putGroupedCount there, its definition has to move above putPlace. Moving to the next chunk only reads headers, so it must not push a pending check forward or wait for one.

The test builds a PNG with an IDAT of 9 MiB and runs it twice, once with a correct stored CRC and once with a corrupted one. The first lookup should report 4,194,304 bytes checked and the second 8,388,608. A move to the next chunk should land right after IDAT, leaving the check alone. The third lookup should finish and show either no problem or "CRC mismatch".